When a terminal command file names a protocol file that lies outside the folder it is allowed in, the execute dialog gives the user no explanation. The run fails without saying why. The dialog should report this as an error, naming both the protocol file and the folder it should be in, so the user can fix the command file rather than guess what went wrong.

The execute form acts as the TerminalCmdRun::View for the run. It already turns a refused protocol file into a warning through ProtocolFileRefused, which calls Tell with the path and passes false for error. The run probably now tells a protocol file that sits outside its folder apart from one that is only refused. That case needs its own view callback, taking the file name and the folder, and reporting as an error. I add ProtocolFileOutside next to ProtocolFileRefused and route it through the same Tell helper with a new "error.protocol_file_outside" key and error set to true. The text table needs that key, with two placeholders, and that still needs a look. To judge "outside", the run has to know which command file it came from. So InitCommandVectorExecute hands commandFileName to run_ through SetCommandFile before file_.Read runs.

The form's base also moves from QDialog to TDialogBase, the same as the other dialogs, and the header include changes to match. A test should drive a run whose protocol path leaves the command folder and check that the view gets ProtocolFileOutside with the right name and folder, and not ProtocolFileRefused.